The plotting module's start-up file holds everything shared: the module namespace, bound names, geometry helpers and annotation helpers. Every concern file reaches through it to `module_state.ns`. Each concern should instead include only the headers it actually uses, so shared pieces can change without touching everything.

Right now projection.cpp looks up `project_geometry` through `module_state.ns["project_geometry"]`. It registers the function with `define(module_state.ns, ...)`. It also leans on whatever projection.hpp pulls in for `define`, `bound::shape` and the namespace itself. The module start-up file defines the `bound` accessors, `point_xy`, `literal_text` and annotation helpers. So every concern depends on one central place, and the dependencies are implicit.

I'm splitting those shared pieces into their own headers. projection.cpp then includes annotations.hpp and module_names.hpp directly and reaches the namespace through an `ns()` accessor rather than touching `module_state.ns`. North arrow, scale bar, beacons and scale get the same treatment. The function's behaviour doesn't change, only how it finds its namespace. I should check that `bound::shape` still resolves from module_names.hpp after the move. A test should confirm `project_geometry` is still registered and returns a projected geometry of the same type.